With the ledger switched on, the import timing run prints a ledger_ms figure that is meant to show what the import ledger costs for one file. Today that figure is everything outside the analysis, so it also counts the commit of the imported rows, which every import pays with or without the ledger. The ledger looks far more expensive than it is, and larger files make it worse. ledger_ms should count only the ledger's own work.

At present, runImport with ledger set times the whole run from start and, inside the callback given to imports.Record, separately times analyzer->Analyze. It prints ledger_ms as the total minus the analysis. But Record wraps the callback in the table bracket, and that bracket's commit of the stored rows lands in the difference. The commit grows with the rows stored and belongs to any import. So the figure mixes the ledger's fixed cost with a per-row cost that is not its own.

I can't cleanly subtract the commit from inside Record, so I'll split the ledger's work into two parts I can time on their own. The first part is everything before Record: building the source, which reads the file fingerprint, then Decide and deleting replaced imports. I'll take that as ledgerSeconds, measured from start just before Record. The second part is Record's own bookkeeping: the key look-up, the new UPDATE that pulls finished records' im_LastAI below reused keys, inserting the running row, and finishing it. I'll time that with a separate Record of an empty source, "empty.log" with no fingerprint, whose callback stores nothing. That call runs after report(), so the reported seconds and row count stay as they are.

One side effect is that the run leaves an extra finished ledger entry for empty.log in the database. That seems acceptable for a timing tool, but nothing should read the database afterwards expecting a single import. There is little to test, since timings vary. At most, a check should confirm that ledger_ms is still printed and that the reported stored rows are unchanged.